The chunked-body parser accepts white space between the chunk size and a ';' extension, so a line like "5 ;x" is read as size 5. Strict readers refuse that line, and two readers that disagree on one chunk-size line can find different body boundaries. Such lines should be rejected like the other malformed chunk-size lines.

Today read_chunk_size_line reads the hex digits, then skips any is_ows bytes before it checks for the end of the line or a ';'. That skip is why "5 ;x" passes while "5 junk" fails. The doc comment even says white space before ';' is allowed. I would rather refuse it outright than keep it as a lenient extra. The whole point is that every reader finds the same size in a line, and strict readers already reject it. The fix is to drop the skip, so whatever follows the digits must be the line end or ';', and to reword the comment to say why. White space inside the extension after ';' is untouched, and so is the rule on control bytes there.

The corpus has a chunked reply that uses "3 ; x". It needs to become "3;x" so it still parses to "hello, w" with an 8-byte body. In the ParserRejectsTest table I want a case for "5 ;x". Its expected offset, 53, sits just past that line's end, the same way 51 does for "+5" and 55 does for "5 junk". Other tests that rely on white space before ';' probably need a look too.